The GUI tests in this file rely on fixed pauses: they pump the event loop for a set number of milliseconds before the next step, and they hard-code a long timeout for the save-location chooser. On a slow or loaded machine a fixed pause can be too short and the test flakes. On a fast machine it just wastes time. The tests should wait for the state they actually need and use one shared patience limit, so they pass reliably wherever they run.

Right now SaveTwoInboxRowsWatched gives the save-location chooser a literal 180000 ms timeout. It also calls gui::Pump(100) after it starts watching ticks and before it starts the save. The responsive-scan test scans ansi-small.pst first so the preview's web engine gets started. After that it only does gui::Pump(500), and before the large scan another gui::Pump(100). None of these pauses checks anything. The 500 ms one is the worst: it hopes the web engine has loaded a page by then, and if it hasn't, the engine probably starts up during the watched 4k-outlookcom.ost scan and distorts what the test measures.

Other test files are switching to a shared gui::kPatienceMs and a gui::Settle() helper, and gui::WaitFor is being called without an explicit timeout. I'll do the same here. The 180000 literal becomes gui::kPatienceMs. The bare pumps become gui::Settle(), which only lets pending events drain. The warm-up wait becomes an EXPECT_TRUE(gui::WaitFor(...)) on PreviewView()->Body()->PagesLoaded() > 0, followed by a settle. That way the condition the comment describes is checked directly instead of assumed, and if the page never loads the test reports it clearly. I'm keeping this as EXPECT rather than ASSERT because the scan check that follows is still worth running on its own. What the test should pin down stays the same: the event loop ticks while the largest sample is scanned, and the save's ticks fall between items.